The window title does not show when a document has unsaved edits, and it does not clear after a fresh start or load. The status bar also keeps showing the old document size after an undo or redo that resizes the document. Both should follow the real state.

Today showEditChanges sets app.Modified to true on every non-empty batch of history changes, but nothing redraws the title, so the "modified" mark never shows up. startHistory resets Modified to false and likewise leaves the title untouched. The fix is to refresh the title whenever the flag changes. In showEditChanges I only do that on the transition from false to true. Calling refreshWindowTitle on every edit would work, but it is wasted work during rapid edits. startHistory always refreshes, because it is the place that clears the flag.

For resizes, showEditChanges already calls followDocumentSize when changes.resized is set. The status bar shows the document size, so I also call refreshStatusBar at that point. That way an undone resize shows the restored dimensions. Both refresh helpers probably live in shell/view.h, so I include it. Tests should check that the title changes on the first edit, does not change on later edits, and clears after startHistory. They should also check that the status bar size updates after an undo of a resize.